When the host calls Exit on the callback gate, any library work still blocked inside the library keeps waiting. The gate only waits for callbacks to go idle, so shutdown can stall behind those waits. Once the caller has started leaving, library waits should give up promptly. A later Init should restore normal waiting.

Today CallbackGate::Exit refuses when called from inside a callback (t_depth > 0). Otherwise it loops until a deadline computed from `wait`, checking whether callbacks have gone idle. Nothing tells other library code that the caller is leaving. Threads blocked on internal waits keep waiting, and their pending work can keep callbacks from draining, so Exit may run out its deadline. I'll pull in the shared leaving flag from p2p/leaving.h. Exit sets it as soon as the depth check passes, before the idle loop, so the waits give up whether or not callbacks can be turned off yet. Init clears it right after the null-table check, so a re-init after an exit starts clean.

I set the flag in the gate rather than having each waiter poll g_running. Exit may return before g_running is turned off, yet waiters should still give up. I still need to check that every wait in the library actually observes the flag. A test should block a library wait, then call Exit and see that wait return early. It should also show that a fresh Init lets waits behave normally again.